A test helper in the name-cache tests that builds the XML text for one cached preset entry is called simply `entry`. It sits at namespace scope with a very generic name, so it can easily clash with a helper of the same name in another test source built into the same binary, and at the call sites it does not say what it returns. Please give it a name that says it produces cache entry text. Every test case must still build exactly the same XML and keep checking the same behaviour.

Right now the file defines a free function `entry (path, name, type, size, time)` that glues together a `<Preset path=... name=... type=... size=... time=.../>` string. The table in `anEntryIsBelievedOnlyWhileItsFileHasTheRecordedSizeAndTime` calls it for most of its cases. These cover a matching stamp, a changed size, a changed time, another file's stamp, a kind of 4 that no row can be, and a key starting with "../". Two cases write their XML by hand on purpose, the one with no size or time and the one with an empty time, because the helper always emits both attributes.

The trouble is the name. `entry` is not static and not inside an anonymous namespace, so it probably has external linkage. Any other test file that defines its own `entry` with the same parameter types would then fail to link with a duplicate symbol. One with different parameters would quietly add overloads across the binary. It is also a word that shows up all the time as a local variable, and in the table it does not tell the reader that the value is raw XML text rather than a parsed cache record.

I could just make it static or wrap it in an anonymous namespace, which would settle the linkage side. That would still leave a name that reads poorly next to the stamps and presets in these cases. Renaming it to `cacheEntryText` settles the readability and makes a clash with other test helpers far less likely, and it touches only this file. The body stays as it is, so every generated string is byte-for-byte the same as before. The two hand-written literals stay literals, since the helper cannot produce a missing or empty attribute. Anywhere else that calls `entry` by that name still needs a check with a project-wide search, because a stray call would stop compiling.

There is no new behaviour to test. What matters is that the existing table keeps pinning down the same rule: a cached name and kind are believed only when the path is inside the root, the kind is valid, and both the recorded size and time match the file's current `SafeFile::stampOf`. In every other case the name falls back to "Mine" and the kind to "Preset". The test should pass unchanged after the rename.